When text is sized from its content with no fixed width, min_content_width currently wraps at width 0. That breaks long words between clusters, so the reported minimum can be narrower than the widest word. Text elements can then be squeezed so far that words split mid-word. The minimum content width should be the widest unbreakable piece. An explicitly known width should still be allowed to force words to break.

Today min_content_width calls wrap with wrap_width 0 and takes the widest resulting line. In wrap, when the next piece between break opportunities is longer than the line, the code breaks it between shaped cluster boundaries. At width 0 that happens to almost every word. So the "minimum" comes out near the width of a single cluster, not the width of the longest word. That is the wrong floor for content sizing.

I'll move the body into a private wrap_impl that takes a break_words flag. The public wrap keeps its current behaviour by passing true, so existing callers stay the same. When the flag is false and a piece overflows, the whole piece is emitted on its own line and start moves past it. min_content_width then uses the false path. I'd rather do this than add a separate measuring loop, because it reuses the same paragraph and break-opportunity handling.

TextElement::measure also changes. With no known width, it now takes the larger of the available width and min_content_width, skipping that when text is nowrap. A known width is still used as given and may break words.

Tests should check three things. min_content_width of a long single word equals that word's width. Multi-word text gives the widest word. wrap at width 0 still splits words.